When a tarnelctl command fails on the keyboard, the error message describes the last exchange. That exchange is often not the one that went wrong. A refused or unanswered request earlier in the command gets hidden by later traffic, and a problem during connecting can be blamed on the command. The message should name the first exchange that actually failed. It should also say so plainly when the operation failed before anything was sent.

Today deviceFailure builds its message from lastExchange(), the single FrameWatch the tap overwrites on each requestAttempted. So only the most recent frame is ever judged. I want the tap to keep the first failing exchange since a reset. Each watch gets judged once it is complete, which happens when the next request starts or when someone queries. A reply with a non-OK result counts as failed. A written request without a reply needs more care, because the transaction retries it. Counting it as failed on every attempt would misreport a retry that later succeeds. So I count consecutive no-reply attempts and call it a failure only when the run reaches kTransactAttempts. At query time (final) a pending no-reply is treated as failed, since nothing followed it.

The judgement runs lazily inside a const query, so the counter, failure and judged flag must be mutable under the existing mutex. A final check does not mark a pending no-reply watch as judged, so the next request can still count that attempt in its run. clearFailures resets everything, and CliSession::open calls it after connecting so that connect-time warnings are not charged to the command. deviceFailure falls back to lastExchange. When the result matches no exchange, it reports a failure before sending. Tests should pin retries that later succeed (no failure), retries that are exhausted, and an earlier refusal followed by successes.